The input tests keep a long joystick scenario that no longer belongs in this suite. It polls four units across two updates, checks the button-to-key mapping, hit counting and an empty unit, and ends by toggling the keyboard on and off. To support it, the scripted host also records every unit it is polled for. The project is trimming its unit tests so that each behaviour is pinned in one place. This suite should keep only the input checks it is best placed to make, and the scripted host should stay minimal.

Today ScriptedHost answers display modes and joystick polls as scripted. It also pushes each unit it is asked about into a `polled` vector. The only user of that vector is JoystickButtonsBecomeKeysOncePerUpdateAndAnEmptyUnitHoldsNone. That test runs two BeginUpdate/EndUpdate rounds and expects units 0 through 3 to be polled each time. It checks that button 5 on unit 1 is down with a single hit, that unit 2 holds nothing, and that key 256 + 32 + 5 reads as down. It then clears the button and checks that the press is gone. Finally it flips EnableKeyboard and DisableKeyboard against host.KeyboardEnabled. It mixes several behaviours, and the host has to carry extra bookkeeping just for it.

The wider cleanup moves or narrows tests so each fact is judged once. The failed-save case moves to the Saved suite. The PNG depth table shrinks to the kinds that are not judged by pixels elsewhere. I mean to drop this joystick scenario from the input suite as part of the same cleanup. Before that, I need to confirm that the joystick-to-key mapping, the once-per-update hit, and the keyboard enable and disable toggling are still covered somewhere. If any of them is not, it has to move rather than vanish. I could keep the test and drop only the poll-order assertion. But the scenario as a whole is what overlaps, so trimming a single line would not fix that.

With the test gone, `polled` has no reader, so I remove the field and the push_back in PollJoystick. The `units` and `button` fields stay. PollJoystick still answers with them, reporting a button only when the unit is below `units` and the index equals `button`, and other tests may rely on that. I'll also reword the class comment so it describes display modes and joystick units answering as scripted, since it no longer records the raw readings.

EverythingOutsideTheKeySpaceIsIgnored and the InputModule tests should build and run unchanged. I'll search the project for any other reference to `polled` on ScriptedHost so nothing else breaks.